The data module that every window uses is tied to the widget layer. It opens the SQL debug and report preview windows itself, hands files to the desktop shell, builds its image lists and idle hook when it is created, and exposes the main window and the mail editor as globals in its header. A headless run, such as a test or a tool without windows, cannot use it without dragging in all of that. The module should work with no window layer. In that case the window-only services fail clearly, there is no busy cursor and the screen scale is 1.

Right now the module's small-services code includes QApplication, QDesktopServices, QWidget and TFormRegistry. OpenShellFile builds a URL and calls QDesktopServices::openUrl. qDebugQuery creates "TFormSQLDebug" through the registry and binds its BindSourceDB. qPreview creates "TFormPreview", parents it to the active window and invokes qFRPreview. The constructor calls the private createImageLists and installIdleHook. The header declares the MainForm and FormHTML globals. So any code that links the module also links the widget side, and it gets image lists and an idle hook it has no use for.

I want the module to own an optional window side through a unique_ptr, null in headless runs. The application registers a maker for it at start-up, and the constructor calls attachUi in place of createImageLists and installIdleHook, so it takes that side if a maker exists. I considered checking hasGuiApplication at run time inside each member, but that keeps the widget headers and the registry in the module and only hides the problem. The module should only know the window side's interface. The image lists, the look, the screen scale, the busy cursor and the idle handling then move into the window-side code, and the look code already lives in its own file.

Without a window side, each member needs a defined result. OpenShellFile returns false, because it reports success already. qDebugQuery and qPreview cannot do anything sensible, so they go through a private ui() accessor that raises std::logic_error. GetScreenScale returns 1. The image-list pointers stay null, and the header comment should say they belong to the window side as children of the module. qLoadMask gives no busy cursor. I need to check how it and qOnIdle now reach the window side, and whether the bLoading bookkeeping stays in the module. attachUi must leave an existing window side alone when called a second time.

MainForm and FormHTML come out of this header, probably into the window side's header. Every file that uses them, such as SendEmail and the look code that compares a window against MainForm, needs a look and a new include. Start-up has to register the maker before the module is constructed, or the module quietly ends up headless in the real application. While in the constructor, I am also replacing the literal partition key and settings table name with the shared cloud-name constants.

Tests should construct the module with no maker registered and check the following: OpenShellFile returns false, qDebugQuery and qPreview throw std::logic_error, GetScreenScale is 1, the image lists are null, and qLoadMask with either flag does not crash. With a fake maker registered, the module should forward these calls to it and keep the first window side if attachUi runs again.